The startup tests never cover the two brief moments in which QLockFile leaves a lock file that nobody holds natively but that is not abandoned. One is a quitting copy that has let go of its lock but not yet removed the file. The other is a copy that has made its file but not yet locked it. A start in either moment could take a lock that is about to vanish, leaving two copies running. We need end-to-end tests that force these moments and check that every running copy runs on the lock at its path. The tests should also cover crashes, locks that are removed rather than moved aside, and other users' locks in read-only folders.

The abandoned-lock handling now treats two QLockFile moments specially. A file that names nobody and is younger than Grace is waited for and never locked natively. A file that names another live copy of this program may be one that copy is letting go of, so it is left to that copy for up to Grace. The existing test, ALockThatNoLiveCopyHoldsIsTakenAtOnceWhateverItNames, assumes that a lock naming a live process called tolvane is taken at once. That no longer holds: such a namesake looks exactly like a copy letting go. I rename the test to drop "at once" and reword that row to say the start waits for it as for a copy letting go. I also add a plain "ended copy" row. After each start, asideEntries must be empty, because an abandoned lock of our own should be removed, not moved aside.

The Namesake helper, a copy of sleep running under a given name, is probably useful beyond this file, so I move it into a header that takes the name as a parameter. Its lifetime constant goes with it.

The main new test needs the moments to last long enough to hit. The TolvaneProcess helper gains drawOutLockMoments, which stretches either moment for a named lock file. I use LockMomentTime, far longer than a real moment but well within what a start waits. One case reaches the moment by starting a copy, sending it SIGTERM, and polling with a non-blocking flock until the native lock is free while the file still stands. The other case writes an abandoned lock naming an ended process and launches a copy. It then waits for the ".rmlock" file to appear, so the second start sees the abandoned lock and waits on the removal lock while the first copy makes its own lock and delays locking it. In both cases I then start a second copy through setUpCopy, which draws out no moment.

To judge the outcome I look at the kernel instead of the program's output. For each pid I scan /proc fd links for the instance lock name, with or without " (deleted)". I count a lock only if its fdinfo shows a FLOCK and the process holds no rmlock, and I compare device and inode against the file now at the path. A zombie or a vanished pid counts as ended. Each copy must either run on the lock at the path or end. The second copy, if it runs on nothing, must exit with code 1. A third copy must refuse with "Tolvane is already running". I repeat each case for LockMomentRounds, since a start reaches into the moment in most rounds but not every one.

The crash test gets a harder case first. Drawing out the settings lock's locking moment by StartLimit, I launch the program, wait until the settings lock file exists, and kill it hard. That leaves the instance lock naming a dead copy and an empty settings lock. The next start and quit must still store the settings. At the end of the test, every lock path must have no aside entries, because moving one aside for every crash would pile up.

The other-user test gains an owner column and a read-only-folder flag. One row uses an owner-only file of root's in a folder seen read-only. Another uses a file of a different user that nobody may open. In such a folder the settings cannot be stored, so I split startAndQuitAtOnce into startAndQuitWithinBounds and a wrapper that also checks the stored column widths. The wrapper skips the check after a fatal failure.